Once a playlist file is uploaded, the app cannot confirm that the device took it as intended. The device's read-back will not equal the items sent when a name or size contains a comma, because the file is comma-separated. The check needs the correct expected list so that valid saves are not reported as failures.

Today `writePlayListToFile(items, fileName)` builds the text inline. Each item becomes name, size and cycles joined by commas, ending in ",\r\n", and the result is written as UTF-8. The controller's new post-upload check has to compare the device's decoded answer with an expected list. Comparing with `items` directly gives false mismatches whenever a field holds a comma, because the reader then splits it differently. Escaping commas would change a file format the device reads, so I keep the format and predict the read-back instead.

I move the text building into a private static helper, so the writer and the prediction share exactly one encoding. The prediction feeds that text to the existing `parsePlayListData`. In front of it I put `kReadFileTextOffset` zero bytes, which probably stands in for the header that a device read answer carries before the text. This reuses the real parser, so the expected list matches whatever quirks the parser has.

Tests should pin two things. First, the written bytes are unchanged. Second, a name or size with a comma predicts the same list that parsing the device's real answer gives.